When the units data file cannot be loaded, the only thing users see is the generic "Loading units table failed. Check and see if the correct units data file is used" message. Nothing says which file was tried, whether it could not be opened or could not be read, or where in it the problem is. A "USYS" or "UNIT" keyword that is not followed by "{" makes the whole load fail silently. The failure should be reported with the file's path and the cause, and a syntax fault should carry its line number, so people can fix their data file.

Today `unitsReadFile` returns only a `UnitsReadStatus`. `ReadTopLevel` returns `kMissingBrace` when a "USYS" is not followed by "{", and `ReadUnit` does the same for a "UNIT". A failing `UnitsTable::addSystem`/`addUnit` surfaces as `kNoMemory`, a `bad_alloc` becomes `kNoMemory`, and a stream error becomes `kReadError`. In the loader, `ReadTable` returns null when `fopen` fails or the status is not `kOk`, and it says nothing about why. The caller then prints its generic message. The detail exists at the failure point but is thrown away.

I want the reader to describe its fault without changing the status values, since tests and callers compare them. So `unitsReadFile` gains an optional `std::string* fault`, defaulting to nullptr, so existing callers still compile. The pointer is threaded through `ReadTopLevel`, `ReadSystemBody` and `ReadUnit`. I considered a richer return type or an exception carrying the message, but both would touch every caller and mix up the status. An out-parameter that only the loader fills is the smallest change. Both keyword checks produce the same sentence, so a small shared helper builds "line N: \"KEYWORD\" is not followed by \"{\"" and does nothing when no string was passed.

The line number needs the tokenizer to count. I'll count in `get()`: a '\n' coming from `fgetc` bumps `line_`, which starts at 1. A character handed back through `pending_` must not be counted twice, and that happens naturally if only the `fgetc` path increments. The reported line is wherever the reader stands after reading the token that turned out not to be "{". For "USYS" at the end of the input that is line 1. For a "UNIT mm" on the fourth line it is line 4, because "mm" was read there. I still need to check whether `next()` consumes a trailing newline after a token rather than handing it back. If it does, a keyword at the end of a line would be reported one line late.

The other faults get fixed texts. After a clean parse, `tokens.failed()` turns the result into `kReadError` with "read error". A `kNoMemory` status coming back from the table gets "out of memory". In the `bad_alloc` handler I also assign "out of memory". That assignment could in principle allocate, but the string is short enough to sit in the small-string buffer, and I'll say so in a comment.

The loader then reports through `SYP_REPORT`. When opening fails it names the path and `strerror(errno)`. When reading fails it names the path and the fault text. `ReadTable` starts its local fault string as "out of memory", so a `bad_alloc` from `make_unique<UnitsTable>` before the reader even runs still yields a sensible message. That needs `<cerrno>`, `<cstring>` and `<string>`. The header declaration and its comment change to describe the new parameter.

Tests should pin down the exact texts. The old three-case brace test becomes one that writes each text to a temporary file and checks both `kMissingBrace` and the fault string: line 1 for "USYS METRIC { }", line 1 for a bare "USYS", and line 4 for a "UNIT" placed after a comment line and a blank line. That last case exercises the newline counting. The broken-file load test should also capture stderr and expect "Cannot read units data file \"<path>\": line 1: \"USYS\" is not followed by \"{\"". It should still check that a corrected file loads on retry.